The timing classes used by the exercise window (the frame timer, the tick waker, thread promptness and the clock) expose accessors in an older capitalised style, such as Interval(), Enabled(), Armed(), LastTick() and Running(). The rest of the Qt-based code and Qt itself use lowerCamelCase, with is-prefixed names for boolean queries. Callers therefore read inconsistently, for example setEnabled() beside Enabled(). The timing API should follow Qt naming conventions throughout, so the code reads uniformly. Every caller, including the screen form tests, the endurance test and the benchmark, must keep building and behave exactly as before.

The screen form test checks the running timer through rig.screen->Timer->Interval(), expecting 130 or 2000. It uses Timer->Enabled() to assert that the timer runs after start and stops when a key closes the window, when the duration ends, or when the display mode cannot be changed. It calls rig.waker->Armed() to confirm that no wake-up is pending while the app is inactive or after the display error. These are the old capitalised accessors. The timing classes are moving to Qt style: interval(), isEnabled(), isArmed(), lastTick(), isRunning(), isTicking(), activeOnly(), plus the callback field onTimer. So the test has to follow the new names or it will not compile.

This is a rename only. I am not adding compatibility aliases with the old names, because keeping both spellings would keep the inconsistency the rename is meant to remove. The free helpers change too: CheckTick becomes zrv::timing::checkTick, alongside wakeMomentNs and millisecondsAt. On the clock, MonotonicNanoseconds and Milliseconds become lowerCamelCase, and ThreadPromptness gets inEffect, acquire and ThreadScheduler::system. Waker overrides such as armAt, disarm and isArmed must match the renamed virtuals in TickWaker. Otherwise the benchmark's SilentWaker would fail to override, which the override keyword will catch. Names on test fixtures, such as MockClock::SetNs/AdvanceMs, ManualWaker::Deadline()/Fire() and FakeActivity::SetActive, stay as they are.

Apart from this file, the frame timer unit test, the endurance test and the benchmark need the same edits. Comments that mention ActiveOnly, LastTick or LagCount should be updated so they do not point to names that no longer exist. The benchmark comment still uses "Interval" as a concept, which is fine. I probably need a project-wide search for any remaining callers in the main code, such as the screen form itself and wherever Timer is wired up.

No behaviour changes, so no new test is needed. The existing assertions keep their exact values: 130u and 2000u for the interval, disabled after close, no armed waker while inactive. They should pass unchanged under the new names, which is the proof that the rename did not alter any semantics.